The project's C++ sources use mixed formatting styles. Some files put function braces on their own line, split one-line `if` bodies and write `} // namespace`. Others already attach braces and use the two-space namespace comment. Include order also varies: the compression benchmark includes its own `lzrw1.h` ahead of the benchmark and zlib headers. I want every file in one consistent style, the one the project's formatter produces, so that reformatting a file does not bury real edits in whitespace noise. Behaviour, output and benchmark numbers must not change.

The benchmark file currently follows the older style. `makeCorpus`, `corpus`, `fastCompress`, `setRatio`, the `BM_*` functions and the `BufferSink` overrides (`xsputn`, `overflow`, `seekoff`) all open their braces on a new line. Short guards such as the `eof` check in `overflow`, the `seekoff` test and the `SkipWithError` on a failed round trip are split over two lines. The namespace closes with a single space before the comment. Other sources in the tree already use attached braces, for example `int main(int argc, char** argv) {` in the flood test. So the project is visibly split between two styles, and any edit invites a formatter to reflow unrelated lines.

The cause is history rather than a bug. Files were written under different habits. The fix I want is purely mechanical: run the formatter over the whole tree with one configuration, with no hand edits mixed in. Restyling only the files I happen to touch would leave the split in place. Hand-editing risks small inconsistencies the tool would then fight. So I accept a wide, whitespace-only change across the benchmark, the container test and the codec source in one go.

The include reordering is the one part that is not pure whitespace. The benchmark currently includes `lzrw1.h` first, ahead of `<benchmark/benchmark.h>` and `<zlib.h>`. Under the new grouping it moves after the standard headers. Including a project header first quietly checks that it is self-contained. Once it follows `<string>`, `<vector>` and friends, a missing include inside `lzrw1.h` could go unnoticed here. The codec's own source probably still includes its header first, but I need to check that, so the header stays checked somewhere. In the flood test, the system headers `<sys/wait.h>` and `<unistd.h>` move to the top as their own group. The blank line between the Qt headers and the standard ones disappears. That is ordering only, and nothing depends on it.

The `words` array in `makeCorpus` gets realigned into columns. What matters is that the thirty entries keep their exact order. The corpus is built from `std::mt19937 rng(20240601)` indexing into that table. A reordering would silently change the corpus, and with it the `ratio` counter, making old and new runs incomparable. The reflow must keep entries in sequence, and I will compare the list word for word. The `switch` in `mixedData` gains indented `case` labels. Its bodies stay the same, so the generated test data is unchanged.

Some long lines get wrapped: the `throw ELzrw1Exception(...)` in `OpenInput`, the `f.write` in `writeFile` and the `idlePct` ternary. In each the string text and the expression stay identical. The message strings in particular must keep their exact wording, because tests compare decompression failures against expected messages with `EXPECT_EQ`.

For verification, everything should build unchanged. The container tests should pass as before. The LZRW1 and zlib benchmarks should report the same `ratio` values, since the corpus is deterministic, and `BM_Lzrw1FastDecompress` must not hit its "round trip differs" error. To keep the style from drifting again, running the formatter in check mode would flag any file that does not match.